A post file can make template expansion explode. One test post has a 99,000-character block-number prefix and a start template that names [n] 33,333 times. Expanding it would build about 3.3 GB of text, and nothing stops it. Such a post should be refused when it is read, with a message that names the section at fault. An expansion run anyway should stop instead of exhausting memory. Separately, SBO output formats Y numbers through the X axis. Y should use its own axis scale and format, on both move and arc lines.

Right now `ExpandTemplate` replaces each bracketed key with its value, and an unknown key gives its own name. Nothing limits how large the result can get. Some values come straight from the post file, such as the block-number prefix, and a template can name the same key thousands of times. So the output size is roughly the value length times the key count, and a hostile or careless post can multiply a small file into gigabytes. The fix I want has two layers. First, judge each template from its key counts without expanding it. `TemplateExpansionBound` gives the most characters the template could produce. The typed texts (tool name, file name, feed rate) are not known when the post is read, so they are counted at `TYPED_TEXT_ALLOWANCE`, 256. `OversizedTemplate` then returns the section of the first template whose bound passes `MAX_EXPANDED_TEMPLATE` (1 << 16), or an empty string if there is none. The reader can use that section name in its message.

I still want a cap inside `ExpandTemplate` as well. A `TNcWriter` can be built on any `TPostSettings`, and the test does exactly that. So an expansion that would pass the bound returns an empty text, just as any failed expansion does, and stops building as soon as it crosses the bound. I chose not to rely on the expansion-time cap alone. That would let a broken post load quietly and then write empty program sections, when the user ought to be told when the post is read. The test should check four things: the bound exceeds the maximum for the amplifying post, `OversizedTemplate` returns "Start_of_file", `ExpandTemplate` returns "", and only a handful of block numbers past the bound were ever built.

For SBO, `WriteMoveLine` trims both x and y through `post_.XAxis.Format`, and the arc block calls `FormatXNumber` for Y. A post that scales Y differently from X therefore writes wrong Y numbers. I am adding `FormatYNumber` next to `FormatXNumber`. Move lines will use both with the separator stripped, so the modal `LastX`/`LastY` comparison uses the same strings the arc block stores.

Templates also change machine state that the writer does not track. A template can send Z with a rapid word, and the caller probably needs that height. So I keep it in `templateZ_` and hand it out once through `TakeTemplateZ`, which clears it. A cycle word inside a template should make the modal memory forget that letter, and `CycleWordOfTemplate` handles that. In the companion writer code, `WriteTemplate` clears `LastMotion` when the expanded text contains a G or one of the post's motion words, so the next move states its motion again. The new declarations need `<cstddef>` and `<optional>`.